Across the library sources and tests, formatting is inconsistent. Some short functions are written with their whole body on the signature line, while others use a full block. Some long stream chains in the test data rows and some long algorithm calls wrap in places that differ from the rest of the code. This makes diffs noisy and reviews slower. The code should be reformatted to one uniform style, with no change in behaviour, so that future edits show only real changes.

Right now a number of one-line accessors keep their body on the same line as the signature: `IsTextType`, `IsValidType`, the anonymous-namespace `IsIntegral`, `TLRGetFlags` and `TLRIsNull` in this file, and similar count and name getters in the array and parameter sources. Other functions nearby use a normal block. The cause is probably a formatter setting that allows short functions on a single line. That lets the layout depend on how long the line happens to be. I want every function body on its own lines, and long expressions wrapped by the same column rule everywhere. So the `upper_bound` call in `TLARecPost` and the QTest row chains are rejoined or rebroken to match.

I could hand-edit only the one-liners. But the wrapping of the test rows and the lambda shows that the rule change affects more than that, so rerunning one consistent style over the whole tree is better than piecemeal fixes. No token changes. The return expressions, null checks and the `// extern "C"` closing stay as they are. Whether the formatter config itself needs updating so this holds is still something I have to check. No new test is needed. The existing unit tests, including the sort, key and conversion rows, should pass unchanged, and that confirms the reflow did not alter any data.